The popup that shows a completion list or a small tree beside an editor control behaves unlike a real drop-down. It is an always-on-top tool window, so opening it takes activation away from the form and the form's caption goes inactive. The sizeable kind relies on window-manager decoration for resizing. A control taken from a grid or form layout is not put back where it stood when the popup closes. Only box layouts are handled. The popup should act like a drop-down's list, keep the form active, still resize, and return controls to any standard layout.

Today the popup is created as a Qt::Tool window with WindowStaysOnTopHint. The sizeable kind uses CustomizeWindowHint so the window manager draws a resizable frame, and the fixed kind is frameless with a one-pixel border. A tool window is a real toplevel, so it takes activation and the form loses its active caption. When the control is lifted out, the constructor records its index only if the parent's layout is a QBoxLayout, and RestoreControl reinserts it only there. A control in a QGridLayout or QFormLayout comes back parented but outside the layout, with just its old geometry.

I'm switching to Qt::Popup with FramelessWindowHint, the way a combo box's list works. A popup grabs the keyboard without activating, and a click outside it closes it. Qt does not frame popups, so the sizeable kind needs its own frame. I'll reserve a kSizingFrame margin, paint it in paintEvent, and work out which edges are under the cursor in EdgesAt. The mouse press, move and release handlers then resize from the stored start rect and point. Mouse tracking stays on for the sizeable kind so the cursor can change shape before a button is pressed. EdgesAt returns no edges for the fixed kind.

For restoring, I'll store a generic QLayout and a small Place holding the box index, grid row, column and spans, and the form row and role. Each is put back with the layout's own call. Unknown layout types still get only the geometry. The test should put a list into a grid cell spanning two columns, close the popup from outside, and check that the control is back at 1,0 with spans 1,2. It should also check that closing from outside counts as a cancel, so no OnCloseUp fires.